The deletion guard lets a folder lying directly inside the program's library folder be deleted, just as it does for a playlist's folder. Only a playlist's own folder should ever be deletable inside the program's folder; library subfolders must be refused. Paths that climb above the root (such as "/../..") should also be judged as the root itself.

Inside the program's folder, DeletionGuard::refusal accepts any candidate whose parent is one of keptFolders, which holds both the library and the playlists folders. So something like Library/x passes although nothing there is meant to go. I can't just drop the library from keptFolders, because that list still serves its own role as the folders that are never deleted. So I give the guard a separate playlistsFolder field and test a candidate's parent against its forms instead. Every brace initialiser needs the new fourth member: guardFor, this corpus test, the sandbox, and the guards built with no kept folders, which get an empty one. In this test I hoist the playlists path into a local and pass it both in the kept list and as the new field.

There is a second problem in cleaned(). QDir::cleanPath can leave "/.." at the front, so a path above the root is not recognised as the root. I strip those leading segments and map an empty result to "/". The tests should pin down that Library/x is refused, that "//mp/../../" and "/../../.." are refused, and that the music folder written below a leading "/../" is still accepted. The fuzz check should accept only entries whose parent is the playlists folder.